Choosing the fit quantification mode for lanes does nothing useful today: every lane is refused with "Peak fitting is not available in this build", so no band gets a volume. Bands that overlap on the lane profile are exactly where a fit is needed, because a drop line at the valley splits their signal poorly. Fit mode should fit one peak per band and report each band's volume with an error and a residual. A band that cannot be fitted should lose only its own volume, or that of the bands it touches, not the whole lane's.

Right now `quantifyLane` copies the bounds and total, fills `errors` with zeros, and then, for `QuantifyMode::Fit`, marks the quantity not ok, clears volumes and errors, and returns the fixed reason. The `shape` argument is thrown away. Only the profile path measures anything, summing each band's span with `bandVolume`. The fitter behind `fitPeaks` with `PeakGuess` and `PeakFitOptions` is already there, so the missing part is the glue between a lane's measure and that fitter.

I'll put that glue in a file-local helper that takes the quantity by value and fills it in. The fit window covers the union of the band spans plus half that extent again on each side, clamped to `measure.first` and `measure.last()`. That way the linear baseline (`FitBaseline::Linear`) can see where the signal meets what the lane's own baseline left behind. The x values are the positions along the lane and the y values come from `measure.signalAt`. Each band's guess is centred on the highest signal in its span, with the span's summed signal as the area. A negative sum is clamped to zero so the fitter falls back on the height. Volumes and errors are the fitted area and `areaError` scaled by `measure.across`, matching how profile volumes cover the lane's width, and `residualDeviation` becomes the residual.

There are several failure cases. With no bounds, the quantity comes back unchanged. If the measure is empty or the clamped window is inverted, I refuse with a reason about the bands lying outside the profile. The same applies per band if clamping leaves its span empty, and that reason names the band by its one-based number. If `fitPeaks` itself fails, its reason is passed on. Every refusal clears `errors`, so a refused quantity never carries zeros that look like real uncertainties.

I could fit every band in a lane as one model, but then a single bad band would wipe out the whole lane. It would also couple peaks that have no shared signal, which only adds parameters. Instead I add `touchingGroups`, which walks the bounds in order and starts a new group unless the previous band's `to + 1` reaches the next band's `from`. Its output is inclusive index pairs. This relies on the bounds being ordered along the lane, which `bandBoundaries` probably guarantees; that still needs a look. Touching bands are fitted together and separated ones alone.

The command-line lanes runner has to use this. In fit mode it should fill the volumes with NaN, fit each group separately, copy back the volumes that succeed, and warn naming the lane and either the band or the band range, plus the reason. The usage text should describe this, and the report table should show empty cells for the NaN volumes. That last part still needs checking where the table is written. Profile mode stays on the single call.

Tests should pin several things. The boundaries cases should gain the expected groups, for example `{0,1}` for bands meeting at a valley and `{0,0},{1,1}` for separated ones. A two-band synthetic gel at several sigma gaps and volume ratios should have its fitted volumes recovered within tolerance. A fit that cannot be made should be refused with a reason and no errors. The runner tests should check that a failed group produces a warning while the other bands are still measured and the exit status stays 0.